Everything the outbox sends to a contact goes plain today. Chat lines are unencrypted, pictures are uploaded as they are, and their addresses travel in clear messages. That holds even when the owner's chat is meant to be end-to-end encrypted with OMEMO.

When a contact's messages are to be encrypted, lines should go encrypted. Pictures should be uploaded encrypted, and their addresses and keys sent in an encrypted message. While it is not yet known how a contact is reached, what goes to them should wait and keep its order. Short-lived lines about a call or a live picture should not be kept across a restart.

Today the outbox knows four kinds of entry: line, picture, call and stanza. `Uploader::upload(path, done)` takes only a path, so the uploader sends the file's bytes untouched. A private `transmit(entry)` turns each entry into a single stanza. A picture entry remembers only its `url` once uploaded. Nothing in the outbox has any idea of a contact, or of whether that contact's messages should be encrypted. That is the whole gap.

I don't want the outbox to depend on OMEMO itself. So I'll give it a small interface, `Privacy`, with two calls. `route(to)` answers wait, plain or sealed. `sealed_message(to, body)` returns the encrypted message, or an empty string when it cannot be made. The outbox holds a raw pointer to it, set once with `set_privacy` before anything is sent. With no pointer, or an entry with no `to`, the route is plain, so existing behaviour is untouched. The owner side will plug the OMEMO wrapper in and call `privacy_changed()` whenever the devices it knows change. That call restarts uploads and flushes. The same seam lets the tests script the privacy without any crypto.

The transmit step gets replaced by `compose(entry)`, which returns an optional list of stanzas. It can return none for a call too old to ring. It returns nullopt when the encrypted message cannot be made now, and then the entry stays put. A `message(to, body, route)` helper picks between a plain chat message and the sealed one. A sealed picture is not an out-of-band link. It goes as an encrypted line carrying an aesgcm address whose fragment holds the IV and key.

The file has to be encrypted as it is read, so `upload` gains a `Seal` function. The uploader reads the file, passes the bytes through it, and uploads the result as application/octet-stream; an unset seal means the file goes as it is. `seal_with` builds that function, and it may run later, asynchronously. So it checks the `alive_` weak pointer and looks the entry up again by number. It stores the IV and key on the entry only if both still exist, and otherwise returns nullopt. The key lives in memory only. After a restart the picture is sealed anew, and each new upload attempt clears the old IV and key first, so a retry never reuses them. In `start_uploads`, a picture whose route is still wait is skipped rather than uploaded plain. It is only known whether a picture goes sealed once the contact's devices are.

The separate `notice` kind is for lines the OMEMO side uses to tell the contact something, and for call or live-picture remarks. They go like lines but aren't written to the keep file. The flush loop and the persistence code still need a careful look so that notices are sent but never stored. Every `Uploader` implementation must take the new parameter too, and probably the real HTTP uploader needs the content-type switch.

Tests should pin these down:
- With privacy-wait, lines and pictures are held, in order, and no upload starts until the privacy changes.
- With privacy-sealed, lines arrive as sealed bodies, and pictures arrive as sealed picture lines with an 88-hex-character fragment.
- A broken privacy that cannot produce the message keeps entries waiting instead of falling back to plain.
- Plain is identical to today.
- The seal handed to the uploader is empty for plain and set for sealed.